When a background rescan of the workspace is overtaken by a newer scan or reload, or when the service goes away because the window closed or the program was told to quit, the rescan still reads every request and environment file. Its results are discarded anyway, so the reading only wastes time and disk work. Overtaken or orphaned rescans should stop reading.

Right now scanLater bumps scanGeneration_ and starts a job on the global thread pool. The job gets a QPointer to the service and its generation. It walks the whole found list and reads each file that may have changed. Only at the end is its result thrown away, when the generation is no longer the latest or the service is gone. The job cannot look at scanGeneration_ while it runs, because that is a plain member on the service's thread, and the service may already be deleted. So I will give the job a shared atomic holding the latest generation, captured by shared_ptr so it outlives the service. Both reload and scanLater set it through one helper. The destructor stores the maximum value so no generation ever matches again. Before each file the loop does a relaxed load and returns if the value differs. A stale answer only costs one extra read.

The test should hold the pool busy while queuing reloadLater. Then it either calls reload or destroys the service, releases the pool, and checks that the file-read counter did not move. When the rescan was overtaken, it should also check that all 20 collections are still there.